The device simulator cannot stand in for a full fleet on a typical Linux box. Each simulated device holds its own socket, and the usual soft limit of 1,024 open files runs out before the last few devices start. The run then breaks partway instead of serving every device. The simulator should cope with a large --count on its own where the system allows it. Where the system does not, it should refuse at start with a clear reason.

Right now main parses the options and goes straight on to build the DeviceSimFleet. Nothing checks RLIMIT_NOFILE. With --count near the maximum, the process holds one socket per device. It also has a handful of other descriptors: the standard streams, whatever the event loop keeps, and the signal socket pair. So it hits the soft limit and the last devices fail to come up. The hard limit is usually far higher, so raising the soft limit inside the process is enough in the common case. Telling users to run ulimit -n first would work, but people forget it and the failure only shows at the end.

After parsing, I'll compare the soft limit with count plus a small allowance of 16 for the other descriptors. If the soft limit already covers that, or getrlimit itself fails, I carry on unchanged. If the hard limit is finite and below what is needed, I say so, naming the device count, the files needed and the hard limit, and pointing to ulimit -Hn. Otherwise I set the soft limit to the hard limit, which also covers RLIM_INFINITY, and report strerror(errno) if setrlimit fails. Either failure exits with kExitBind, since the result is the same as being unable to bind all the sockets. The --count help text should also say that the soft limit is raised at start.

A test should pin a run with a small count leaving the limit alone, and a large count succeeding under a lowered soft limit. It should also pin a hard limit below count+16 giving the message and the kExitBind exit code.